When the game is started from a terminal whose character set cannot show Japanese, such as the C locale, `zelkan --help` prints a row of question marks for every Japanese word in the summary, option descriptions and closing note. GLib's own "…" also turns into a question mark. The help should come out in English there and stay fully readable. Separately, an unknown option, or an option missing its value, ends the program after GLib's error with no hint about where to look next. The player should be told to run `zelkan --help`, using the program's name as it was started.

Right now `main` passes the `--version` description, the usage parameter, the summary and the closing description through `zelkan::_` while it sets up the option context. `followTheDesktopsLanguage` binds the text domain to UTF-8, so in a locale with no catalogue entry these calls return the Japanese source strings in UTF-8. GLib then writes the help in the terminal's character set, and under an ASCII locale each kanji becomes '?'. The same happens to the "…" that GLib puts in its own usage line. `onLocalOptions` only handles `--version`. A parse failure never reaches it, so nothing follows GLib's error message.

For the texts, I'll test whether the terminal can hold Japanese by converting one kanji with `g_locale_from_utf8`. If that fails, I'll ask gettext for English instead. Gettext ignores LANGUAGE when messages are in the C locale, so I'll set LANGUAGE to "en" and LC_MESSAGES to "C.UTF-8" for the lookups only, then put both back: unset LANGUAGE if it was never set, otherwise restore the saved copy, and restore the saved LC_MESSAGES name. The results must be copied into owned strings before the restore, and they have to outlive the option entries, so I'll collect them into one struct that `main` keeps. I won't drop the translations outright, and I won't switch the whole locale, because that would also change the language of the game window and of other terminal output.

For the "…" I'll install a print handler with `g_set_print_handler`, which probably covers the help, since GLib prints it through `g_print`. That still needs a check. When `g_get_charset` reports UTF-8, or iconv cannot open the target, the text goes out unchanged. Otherwise I'll use iconv with `//TRANSLIT`, converting in 256-byte pieces and treating E2BIG as "keep going". Any other failure means a byte that is not valid UTF-8, including a truncated sequence at the end. In that case I'll emit one '?' and skip one byte so the loop cannot stall.

For the hint, the handler will set a `bool` passed as user data. If `g_application_run` returns without the handler having run, the options were refused, and I'll print the hint to stderr. I'm using a flag rather than the exit status because a nonzero status can have other causes. `--version` returns from inside the handler, so it sets the flag first and gets no hint. The hint text takes the program name from `argv[0]`'s filename, or "zelkan" when argc is 0, and fills it in with `zelkan::fill`. That now accepts `%s` fill-ins, since the local `withTexts` helper in the record code has been folded into it. Whether `--help` exits inside the parse, and so never reaches this line, needs confirming.

The Japanese catalogue sources need the new translator comment for the hint string. The English catalogue must have entries for all five texts, or the ASCII fallback will just print the Japanese again. The moved strings keep their TRANSLATORS comments, so extraction should still pick them up.

Tests should check the following. Under LANG=C, `--help` contains no '?' where Japanese or the ellipsis would be, and shows "..." instead. Under a Japanese UTF-8 locale the help is unchanged. LANGUAGE and LC_MESSAGES are the same after the texts are computed as before, both when LANGUAGE was set and when it wasn't. An unknown option and a missing value each print the hint with the invoked name, while `--version` prints only the version. Invalid UTF-8 passed to the print handler comes out as '?' and the handler still finishes.